The game-state and options fields still use PascalCase names such as Credits, GameChanged and WheelSpeed. Everything else in the code uses lowerCamelCase. The fields should follow that convention across the codebase, with the tests and the timing tool kept compiling and behaving the same.

The game structure exposes its fields as Credits, GameChanged, Grid, Spins and CreditsPlayed. The options structure exposes WheelSpeed, Sound and Machine. These capitalised names clash with the lowerCamelCase used elsewhere, such as setCredits and programEnds. The fields are being renamed to credits, changed, grid, spins, creditsPlayed, wheelSpeed, sound and machine. In this test, the options lambda has to set wheelSpeed, and the "new game" check has to read credits and changed. Renaming GameChanged to just changed drops a redundant prefix, since the field sits on the game anyway.

This is a pure rename, so the persisted keys stay as they are. The test still expects the store key "Options/WheelSpeed" to read "3", and that key must not be renamed along with the member. The same goes for the file format read by readGameFile. Every user has to change in the same step, including the window tests, the kept-game tests and the timing tool, and any other uses still need a search. The existing assertions pin down unchanged behaviour, so no new test is needed.